Validating a document against a schema whose patterns backtrack, such as the e-mail pattern ".+@.+\..+" or "(a|aa)*b", can take seconds or grow without bound on hostile values, because the parser library's pattern matcher has no limit. A parse should get a bounded amount of pattern work, scaled to the characters matched. Past that, it should end with a clear parse error at the place being read. In report mode, the rows before the stop should stay, the stop should be the last row, and the library's own echo of the stop should not appear as a row.

Today kelGuardedParse arms a KelExpansionWatch for the parse, runs it, turns exceptions into messages and sets state 38X13. Nothing counts the work the library's backtracking matcher does on schema patterns. A single value can cost about a million steps, and many such values can keep one parse busy far longer than its size suggests. I am giving the watch a pattern account, QuarnPatternWork from quarnpatternguard.h. It allows 16 Mi steps plus 64 for each character matched, and going past it raises QuarnPatternWorkExceeded. I keep the account on the watch because the watch already lives for exactly one parse and nests, so the next document starts fresh.

The stop travels through library code, which may wrap it in an error of its own or carry on past it. Trusting whatever reaches the catch blocks would be fragile. Instead, the watch keeps its own KELException when the account is overrun. After the guarded run, kelGuardedParse overwrites the message and state with that refusal whenever one exists. kelPatternWorkOverrun lets the handlers tell that the library's error is the stop and not a fault in the document. The report collector probably needs to use it so it records the refusal once and then drops the library's note.

This test uses 60 values of "a@" repeated 700 times under the e-mail pattern. By the account, some rows must come out before the stop, but not all 60. I assert only bounds on the row count: more than 2 and fewer than 60. The last row must carry the "takes too much work: more than 64 steps for each character matched on average" text. Every earlier row must be a rejected value starting with 'a@a@.